Parsing very large files is far too slow. Generated register headers can hold more than 70,000 symbols, and every symbol found goes into one sorted symbol list. Each one is inserted at its sorted position, so the list shifts on every insertion and the cost grows roughly with the square of the symbol count. Bulk symbol collection, for example the custom tag pass, should cost close to linear time. The finished list must stay exactly what it is today: the same order, instance numbers, extents, parent links and open-element handling.

Today SymbolList keeps one sorted vector, elements_. Add finds the slot with UpperBound, a binary search, so finding the position is cheap. The cost is the insert into the vector, which moves every later element on each call. Add also works out the instance number from the neighbour with an equal name, and keeps lastInserted_ and open_ as plain positions that have to shift with each insert. With tens of thousands of symbols the moves dominate. A faster search would not help, because the search is not the slow part.

Most callers, such as RunCustomTagPass, throw away the position Add returns. So I will add Append, which returns only whether the name was accepted and pushes the symbol onto an unsorted queue_. Reads still need a sorted list, so every read path (operator[], At, Elements, EqualRange, and anything else that indexes elements_) first calls Settle. Settle stable-sorts the queue's indices by CompareSymbolNames and then merges them into elements_ in one pass. When names are equal, the existing element goes first. That matches in-place insertion, where a new symbol lands after its equal-named run. The stable sort keeps queued equals in the order they arrived. Reads are const, so elements_, queue_, lastInserted_ and open_ become mutable.

Append cannot look at a neighbour to number the instance. It uses lastInstance_, a map keyed by SymbolNameKey that stores the instance of the last element of each name's run. Add must keep this map current as well. Remove, and probably Clear, need a careful look, because removing the tail of a run changes what the next instance should be. The instance cap at kMaxInstance has to carry over. Positions also change meaning. open_ and lastInserted_ become a Place that is either a sorted index or a queue index, and Settle translates both through old-to-new maps. Parent indexes that point at a queued element carry the kQueuedParent bit and are remapped after the merge. CloseElement takes a Place, and when it closes to the next symbol it has to scan the queue as well as elements_. Size and Empty count both containers without settling.

Edge cases to watch: an open element still in the queue that a later Add or Append closes. Remove called while items are queued, which has to settle first so the index means what the caller expects. Names that differ in case or in leading underscores, such as "a", "A" and "_a", which are the reason the key folds case and records the underscore count. And reads that happen while the queue is only partly filled.

The test should compare against a small model that inserts in place. It should randomly mix Append, Add with its returned position, Remove, and occasional full reads, across many seeds. Names should be chosen to collide under CompareSymbolNames, and some symbols should be open. It should check Size after every step and check name, instance, lnFirst and lineCount at every position on reads. Reads should be sparse so the queue grows between merges.